In the instrumented fuzzing build (sanitizers plus coverage), collections whose summed absolute powers are large but stay under the current cutoff still reach the full simplification. Each such input is slow enough that the fuzzer loses most of its execution rate. Only cheap collections should run there. Heavy ones, including those whose sum of powers is NaN or infinite, should be left to the plain-build corpus replay, which already times every input.

Outside TOLVAT_FUZZ_EVERYTHING, search_affordable adds up std::fabs(entry.power) over c.units() and rejects a collection only when that depth is both above 4096 and finite. Anything up to 4096 is let through, and so is any NaN or infinite sum. That cutoff is far too generous for an instrumented build, where a budget-bound walk that takes milliseconds when optimised runs about a hundred times slower and starves the fuzzer. I'm lowering the bound to 64 and writing the test as depth <= 64.0. Written that way, the comparison is false for NaN and for infinity, so those sums now go to the replay instead of being admitted. The old negated form let them through, which I don't want. I'm also rewriting the comment so it states the 64 threshold and the actual reason for it, lost fuzzer throughput, rather than "seconds per input".

The TOLVAT_FUZZ_EVERYTHING branch stays as it is, so the plain build still exercises everything. Tests should pin that a sum of exactly 64 is accepted, that anything just above it is rejected, and that NaN and infinite powers are rejected in the instrumented build.